The backup-all-then-restore-one test wipes the company's whole chart of accounts before planting its own ledgers. Restore now hands back any fixed ledgers a backup lacks, so the test's read-back would pick up those extra ledgers and fail. The test should only plant and compare its own cash-head ledgers and leave the other fixed ledgers alone.

Today the `setLedgers` helper in `BackupAllThenRestoreOne` runs `DELETE FROM Ac_Mst` with no filter, then inserts the given names. The reader selects every `Ac_Name` ordered by `Ac_Code`. Restore is about to change: when a backup lacks the settings row or a fixed ledger that every new company is made with, it takes that row from a freshly made company and reports it. A file saved after the blanket delete has none of those fixed ledgers, so restoring it would put them back. The reader would then see more names than the test planted, and the restore message would mention what the file lacked.

I narrow both the delete and the select to `Ac_Code LIKE '1370000%'`, the cash head, which is presumably where the helper's inserted codes fall. I add a comment saying these are the cash head's ledgers, kept apart from the other fixed ledgers. Dropping the delete entirely would not work, because the planted codes could clash with existing rows. Checking the new fill-in behaviour belongs in its own test in the restore suite, so this test should keep checking only that the one restored database gets back its own ledgers and nothing else of them.